The two hit-map lookup functions, the normal map and the shifted map, are hard to read. Every table reference spells out the full design::hitmap qualification, often several times on one line. This buries the actual row and column logic, and one condition in the shifted lookup runs far past a sensible line width. Related tools are getting the same tidy-up. I want these lookups to read cleanly, with short table references and wrapped long lines. Their results must stay exactly the same for every (x, y), because the skin and key handling depend on them.

normalHit first walks kLeftRows and kLeftColumns. The first left-block region containing (x, y) gives a frame of firstFrame plus the column index, and row 'A' also carries a soft-key code from kSoftKeyCodes. Next it tries kMachineRows over each row's firstColumn..lastColumn range, taking the frame from machineFrame and the code only when it is non-zero. Last, inside kLargeBand, it tries the large keys, which have no code. shiftedHit scans the rows from kShiftedFirstRow onward. Any y in one of those rows yields kShiftedFrame, and the code comes from kShiftedCodes for whichever column contains x, if that code is non-zero. The logic is fine. The problem is that every one of these names carries the full design::hitmap prefix.

The fix is purely textual. I'll give design::hitmap a short alias inside each function body and use it for every table, type and helper: kLeftRows, kLeftColumns, kSoftKeyCodes, MachineRow, kMachineRows, kMachineColumns, machineFrame, kLargeBand, kLargeKeys, kShiftedCodes, kShiftedFirstRow and kShiftedFrame. I'll also split the long condition in shiftedHit so the assignment of h.code sits on its own line. Nothing else about the control flow, the index arithmetic or the early returns changes.

The neighbouring generator code takes a different route. It declares namespace-scope aliases named hitmap and lamps inside vos::skingen. I'd rather keep the alias local here. A namespace-scope alias would reach every other declaration in whatever namespace this file lives in, and I only want the shortening where the tables are used this heavily. I'm also picking a name other than hitmap. If this file ends up seeing that skingen alias, probably through an include, a second declaration with the same name could collide or at least confuse a reader. I still need to check which namespace and includes apply here. A using-directive would shorten things further, but it would pull every hitmap name into unqualified lookup. That makes it less obvious which identifiers are table data, so I'm not using one.

The functions are constexpr, so the alias must be legal there. A namespace alias definition is allowed in a constexpr function body, and a second alias in shiftedHit is independent of the first. The casts stay as they are. static_cast<int>(c) and static_cast<int>(r) + 1 still feed the frame arithmetic, and c - 1 still indexes kMachineColumns and row.codes. Otherwise a cosmetic edit could quietly shift a column.

Within this file, nothing else should need touching as long as no other code relies on the qualified spellings inside these bodies. The other generator files move to their own aliases separately, and that does not affect these functions' signatures or the Hit type.

A test should pin down that the maps are unchanged. Points inside each left-block cell should give the right frame, and row A should also give its soft-key code. Machine-pad cells should give codes only where the table is non-zero. Large keys should give frames with no code. For the shifted map, a y in the shifted band with an x outside every column should still give kShiftedFrame with no code, and points outside all regions should give nullopt. Because the functions are constexpr, static_asserts on a handful of such points would catch any slip at compile time.